Reading a data file today does not tell "missing" apart from "there but wrong." A file in the data folder that is not a regular file, such as a named pipe, may be opened and waited on. A member of a data archive that fails its size check, or an archive that is garbage, probably looks the same as a file that is simply absent, so the program carries on or reports the wrong cause. Damaged data should end with one line naming the file or member and what is wrong with it. A file that is truly missing should still just be missing.

ReadDataFile looks for a name in the data folder and then in the archives there, with the archive lookup ignoring case. The optional return with an error string is the missing path. I suspect the loose-file path opens whatever is at the path without checking it is a regular file, so a FIFO blocks until a writer shows up. I also suspect a bad member or a bad archive turns into the same nullopt as "not found," so the caller may treat the damage as absence and look elsewhere or skip the file.

I want a separate result for each case. Absence stays a nullopt with the error filled in. Damage becomes a failure the program shows as one line, which is probably the ShowFailure from the platform failure header. For a loose file I check that it is a regular file before reading, so a FIFO is refused straight away and never waited on. For archives, the member check already produces a reason. Its text should reach the user as it stands, for example that a member "inflates to 100 bytes, not 101." An archive that cannot be opened should name the archive file. Callers that depend on nullopt meaning "look elsewhere" still need a look, because they must not swallow the new failure.

The test creates a FIFO and expects "pipe.lwo: not a regular file." It builds an archive with one good member and one whose stated size is off by one. The good member must still read. The bad one, asked for in upper case, must throw with the member's reason. A name in neither place must still return nullopt. Finally the archive is overwritten with garbage, and reading from it must throw a message that names zrq.dat.